The number box parses typed integer text with its own rules and its own error, while other readers in the program have their own integer parsers. I want one shared integer reading so the box accepts and rejects text exactly as the rest of the program does.

Right now NumberBox::SetText calls QString::toLongLong in base 10 and throws an Error naming the text as "not a valid integer value" when that fails. Qt decides what counts as valid here, probably including whitespace handling, while the CGATS side has its own StrToInt with its own hex and range rules. These two paths can disagree on the same input. I am moving integer reading into one shared place. The number box then calls ReadInteger with IntegerSyntax::Decimal and the full qint64 range, which keeps its current decimal-only scope and bounds instead of taking on hex prefixes. The conversion to double and the SetValue path stay as they are. Error.h is no longer included directly, so the failure has to come from the shared reader.

Things that still need a look: the message the shared reader throws should still name the bad text, and whether surrounding whitespace is accepted may change from Qt's behaviour. Tests should cover plain and signed values, a leading plus, empty text, non-digit text, hex forms like "$10" or "0x10" being rejected in decimal mode, and both qint64 extremes, including one step past each.